When I open the notebook's section chooser, keyboard focus can stay on the search panel, so the arrow keys and Enter don't pick a section until I click the grid. When I return from the notebook, focus should go back to the panel's edit field. Without this, keyboard use needs extra clicks.

At the end of OpenChoose, the list of sections goes into StringGrid1, RowCount is set in engine_, and the selection is set to the first row. Nothing moves keyboard focus, though. If Panel1 had focus before, it keeps it, and the arrows and Enter go to the edit field instead of choosing a section. I'll call StringGrid1->setFocus() right after the selection is set, so the highlighted row and the keyboard match.

The reverse path is N9Click, which restores the menu text, clears status panel 0, and calls N29Click. It should then put focus on Panel1->Edit(1), which probably is the field the user types into in the normal mode. I set focus after N29Click so that nothing N29Click does can steal it back. I'll also need to include QLineEdit, since Edit() probably returns one.

Tests should check focusWidget() in both places: it should equal the grid once the chooser opens, and it should equal Panel()->Edit(1) after going back through N9.